The built wheel currently requires a newer C++ runtime symbol version (GLIBCXX_3.4.21) than it may ask for, so it can fail to load on older systems. The omission marker ("…(N lines omitted)") should be produced without depending on that runtime version, and its output should stay identical.

Right now `append_marker` writes the ellipsis and an opening parenthesis, then turns `n` into digits with `std::to_string` and copies them into the `u32string`. The trouble is that `std::to_string` returns a `std::string`, whose members come from the shared C++ runtime under the GLIBCXX_3.4.21 symbol version. The wheel should not depend on that version. `u32string` members, by contrast, get compiled into our own code. So the fix is not to swap in another library formatter that still goes through `std::string`. I will produce the digits myself, straight into `char32_t`.

I fill a small `char32_t` buffer with `rest % 10` in a do/while and then push the digits back in reverse order. The do/while makes sure that `n == 0` still yields "0". Twenty slots hold the nineteen digits of any non-negative `int64_t`. A negative `n` would print nothing useful, but callers probably never pass one. That still needs a check, along with any other `std::string` uses that may pull in the same symbol version. A test should pin the marker text for 0, 1 (singular "line"), a multi-digit count and a large value. A symbol check on the built module should confirm that GLIBCXX_3.4.21 is no longer required.